When the panel's configuration file has a mistake, the report gives only the path, the line and a terse parser message. Users want the first error reported with its line and byte column and a plain statement of what was expected, such as an unknown key or an unclosed block. A missing file should report the system's reason.

Today config_load and config_load_text return only the combined string: "can't open" when the file cannot be read, or "error <path>:<line>:<message>" for the first error. The parser's ParseError holds just the message, and fail() throws it without a position. A caller cannot get the column or a friendlier wording without parsing that text, and that format is probably relied on elsewhere. I leave the returned string as it is and add an optional out-parameter, a small ConfigError struct with path, line, column and message. Its text() prints "path:line:column: message", or "path: message" when line is 0, meaning the file could not be read. Defaulting the pointer to nullptr keeps existing callers compiling.

In the parser, fail() becomes a member so it can record token().line and token().column along with an "explained" message. A depth counter lets it tell when the file ends inside an unclosed block, while a stray '}' is told apart by its token kind alone. The tests should pin exact texts: an unknown key with its column, a type mismatch, an unclosed block ending in the middle of a list, a stray '}', unhandled chars including a UTF-8 lead byte, a line break inside a string counting as a line, and a missing file giving strerror text.